Column lookups by name on a database query are case-sensitive today. A database file whose columns were declared in a different case (say "revision" instead of "Revision") then reads as if the column were missing, though SQLite itself treats the names as equal. Name lookups should ignore case, so such files read the same as any other.

DatabaseQuery answers getters by column name from _columnIndexes, a std::map<std::string, int> built once at the first lookup. Its default ordering compares bytes exactly. So GetInteger("Revision") misses on a table declared with "revision", and RowColumn returns -1, even though SQLite resolves the SQL itself case-insensitively. Callers, such as the revision and upload-queue code, use mixed-case names like "Revision" and probably assume this just works.

I plan to give the map a case-insensitive comparator built on strcasecmp, which is already used elsewhere in the code. Folding every name to lower case when it is stored and when it is looked up would cost a copy on each getter call. I will make the comparator transparent, with overloads for const char*, so a lookup by a C string builds no std::string. One edge case is a result set with two columns whose names differ only in case: they now share a single key, and only one index is kept. The map-building code in the implementation needs a look to see which one wins. A test should pin that a getter using a name in a different case returns the right column value.